A command-line value written as JSON text is parsed with no limit on how deeply arrays and objects nest. Very deep input can probably exhaust the stack and crash the tool instead of giving a usage error. Such values should be held to the same nesting limit as request lines and refused with a clear message. Files given as binary arguments should also be read the same way as elsewhere in the host.

Today argValue parses the text after "json:" with json::parse and hands the result to valueFromJson. The parser and the later walks over the value recurse once per level, so a long run of open brackets is followed down as far as it goes. The request path has the same gap. A single parseLine helper, shared with respond, puts one cap on nesting (kMaxJsonNesting) for both places. Argument parsing already catches std::exception and turns it into "not a JSON value: …". So a line that nests too deep, probably reported as a RequestError, should become the same UsageError as a syntax fault. I still need to confirm that RequestError derives from std::exception.

The "bin" and "file" branches share one block with prefix checks inside it. It reads the whole file with istreambuf_iterator and casts its size to qlong without any check. I am splitting the two. "bin" keeps the hex decoding and its "not hexadecimal" error. "file" calls fileValue from files.h, so argument files and any other file reading share one routine. I also drop the <iterator> include. Tests should check that a "json:" argument nested exactly at the limit is accepted and one level deeper is refused as a usage error. They should also check that "bin:" with bad hex still fails and that a "file:" argument with a missing file still fails, with whatever message fileValue gives.